When the saved window-settings file holds bounds bigger than the screen, the main window is opened at that size as written. Absurd values can give a window tens of thousands of pixels across, or overflow the rectangle arithmetic. Stored bounds should be capped to the screens' available area, never go below the window's minimum size, and keep the position near that area. The form's tests should expect these fitted bounds.

Today the tests that restore a stored file assert that frm->geometry() equals the stored rectangle exactly, for example QRect(30, 40, 1000, 600) in the month test. Once the form fits its stored bounds to the available screen area, that exact comparison only passes on a screen large enough to hold the rectangle. So I am giving the test file a helper, heldByScreen, placed before firstRunBounds. It takes the primary screen's availableGeometry, limits width and height to that area, and holds them at no less than 906 by 540. The branches that apply the file compare against that result. The first-run and designed-size branches stay as they are.

The helper copies only the size rule. The x and y clamp in the form's code keeps a position within one window's size of the area, and the stored positions in these tests are small, so they pass through unchanged. The minimum wins over the screen cap, so a screen smaller than 906 by 540 still expects the minimum size. The helper looks at the primary screen only. That matches the real union only on a test host with a single screen, which is probably what these tests run on.